In the plain function-call fast path, a single-argument leaf call whose argument is a simple whole value, or a picking function's call on a plain value, still goes through the general call entry. These hot calls should take a lighter, single-argument path so common one-argument calls run faster.

In call_function_plain there are two fast paths. In the first, the argument is checked to be a simple whole value that the cached signature accepts. In the second, picked_call recognises a picking function applied to a plain value. Both then call routine::call(&f, next, next), passing the same cell as argument start and result. That general entry probably handles variable argument ranges and frame setup that these cases don't need. Here the argument and the result live in one slot, next, so a specialised leaf entry taking one cell could skip the range handling. I'd rather add such an entry in routine than thread a flag through call, so the general path stays as it is.

The caller's bookkeeping stays the same: state.stack_top is still set to next + 1 and pos to after in the first case. The new routine::call_leaf_one has to be declared and defined elsewhere. It must write its result into next exactly as call did and keep the same error behaviour. Tests should pin down that one-argument calls on whole values and picked calls like "none? first tree" give the same results as before.